Changing RVLANG after the first localized lookup has no effect today. Lookups keep returning text in whichever language was loaded first. A lookup should notice that RVLANG has changed and load that language, so that a process or test can switch languages without restarting.

At present Localizer loads its catalog once. EnsureInitialised only calls Reload while m_initialised is false. Reload reads RVLANG, falls back to kDefaultLanguage when the variable is empty, and loads that language. After that first load the variable is never read again. LoadModule has the same assumption: once initialised, it only adds the module against the current search path. I plan to move the language choice into a helper that Reload calls. A second check will report that a load is needed either before the first load or when that language differs from m_catalog.Language(). EnsureInitialised and LoadModule will both use this check, so both paths reload in the same situations.

A test should set RVLANG to "C" and expect "C generate" for Generate. It should then switch to German.lproj and expect "Erzeugen" without any explicit reset. That pins down that the environment is read on each lookup.